The overview tests each build their own sample attention items. The view tests have a local `need` helper, and the content tests have a local `item` helper. The two are near copies: both make a Brambleton change with a numbered id and an optional level. They differ in small ways, though. The titles are worded differently, and only one of them sets a detail. Any new test that needs such an item would grow yet another copy. I want one shared way to make a numbered change item that every test can use, so the fixtures stay consistent and the tests stay short.

Right now the view test file defines `need(index, level)`, which defaults the level to `Level::thisWeek`. It builds an `AttentionItem` with the id "change:Brambleton:N", kind change, app "Brambleton", the title "Brambleton: change N" and the detail "A release to read." The content test file defines `item(index, level)` with the same id, kind, level and app, but its title is "Change N" and it sets no detail. Both files compare these items by equality. Examples are `needRows().back()->item()` against `need(4)`, and `six.needs.back()` against `item(4)`. That only works because each file builds both sides of the comparison with its own helper.

I'll move this into a shared test support header next to `deadline.hpp` and `watched_app.hpp`, as `testing::numberedChange(index, level)`. The existing `using testing::deadline` pattern fits this well. A shared fixture for every test is a better fit than keeping local helpers that have already drifted apart.

The drift matters for the view test. It asserts nothing on the title or detail text that I can see. The busy overview's headline comes from `answer`, not from the items. Still, I should check that no view assertion reads a need row's rendered title or detail before I settle on one title wording. The same check applies to whether the shared helper sets a detail at all. All the equality checks compare helper output against helper output, so any consistent choice keeps them valid.

The helper keeps the default level of `Level::thisWeek`, and it must accept an explicit level. Callers pass `actNow`, `fyi` and `thisWeek`.

Both test files need the new include and the `using` declaration. Every call site needs renaming: the loop in `busy` and the loop in the content file's five-needs test, the six-needs checks, the content file's single-need overview, and the rating cases in both files. The test build probably also has to list the new support header wherever the other support helpers are registered.